The GTK peers for radio buttons and check boxes are two near-identical copies of the same code: the model checks and unchecks, the widget follows, and a user's click reaches the model as a click. Any fix to one has to be made twice. I want them to share one implementation, with radio behaviour unchanged. Separately, the draw grid queues a repaint on every size allocation, and that repaint can run after the grid's peer is destroyed. Each pending repaint should be merged into one and cancelled with the peer. A test should check the radio and check box sync in both directions.

Today TPeerRadio and TPeerCase differ in only four ways. The widget type is Gtk::RadioButton or Gtk::CheckButton. The model type is TRadioButton or TCheckBox. The radio joins the group of a sibling radio's peer under the same parent, because the model unchecks the siblings itself. The toggled handler differs too. The constructors, the Specifique resync under synchro_, and the member layout are otherwise copied line for line. I'll fold them into one class template over the model type M and the widget type W. A `static constexpr bool Radio` comes from `std::is_same_v<M, TRadioButton>` and guards the radio-only parts. CreePeer then instantiates it twice.

The toggled handler is the part to get exactly right. The radio returns when synchro_ is set, when the widget is not active, or when the model is already checked. The check box returns when synchro_ is set or when the widget state equals the model state. I'll use the check box rule as the common base and add one radio rule: return when the widget became inactive. Checking the cases shows this matches the old radio logic. If the widget is active, both versions bail out exactly when the model is checked. If it is inactive, both always bail out. The inactive case has to be ignored for radios because GTK unchecks a neighbour when another button in the group is activated. The model does that same unchecking itself, so passing it on would produce a spurious Click.

For grouping I'll run the sibling search only under `if constexpr (Radio)`. I'll cast each sibling's peer to the enclosing template's own type, which is the radio instantiation. Check box peers then never match, so the old separate `dynamic_cast<TRadioButton*>` on the control is no longer needed. I still have to skip the control itself, and I'll do that in the same `if` with an init-statement. The header needs `<type_traits>`.

The grid peer has a lifetime problem. Its size_allocate handler posts a `connect_once` idle callback that captures `this` and calls `grille_.Invalidate()`. Nothing ever cancels that callback. If the peer is destroyed before idle time, the callback runs against a dead object. Several allocations in a row also queue several repaints. I'll keep the idle source as a `sigc::connection` member. The slot returns false, so it runs once and, probably, leaves the connection disconnected. While it is still connected, further allocations return early. The destructor disconnects it. The early return for an unchanged size stays ahead of the new check.

One existing concern stays as it is. The peers still hold a reference to the model and the label still goes through Mnemonique. I won't change how Evenement or FocusFromWidget are called. The tree and list view peers are getting a shared helper for their scrolled view at the same time, but that doesn't touch this file's logic.

The test builds a form with two radio buttons, Un checked at start, and one check box. Each has an OnClick handler that records its name. Clicking Deux's widget must check Deux in the model, uncheck Un in the model, and deactivate Un's widget. Setting Un checked from the program must reactivate its widget and uncheck Deux. Clicking the check box widget must check the model. Unchecking the check box from the program must deactivate the widget. Finally the recorded clicks must be exactly Deux then Case. That proves the program's own changes fire no clicks, and neither does GTK unchecking the neighbour radio.